When a quick-cleanup run is stopped, or fails part-way, the counts are wrong. Junk, temporary-file and compression items that the phone finishes just after Stop are not counted the same way in every flow. A run that fails after doing some work shows only the failure form, as if nothing had happened. That loses the space that was really freed and leaves items listed that are already gone from the phone.

What is wanted: every stopped run counts its late items in the total and the history, and removes them from their list, as long as the same phone is still connected. Part-failed runs should say what was done and what failed.

Today each stopped flow handles late reports its own way. In slotJunkCleanStopped I carry the removed figure back into m_ullReleaseSize after the page switch, so later item reports add to it. slotCurrentChanged zeroes that same field on every page change, though. Once the user moves on, those reports drop out of the step's figure. The temporary-files stop in slotCacheClickedCancel records only when the removed figure is above zero. It also leaves m_bCacheCleanRunning set, so an end report sent before the Stop could still be measured on top of what the stop counted. The header comment even speaks of page 10 as a page where temporary-files reports count, which will no longer hold.

The root problem is that "the step under way" is tied to the page on screen, and a stopped run has left its page. Stretching the page rule to cover stopped pages would bring back the abandoned-flow bugs that rule exists to prevent. So I keep the rule and keep one small record of the last stopped run: its task flags, its stopped page, the bytes that page shows, and the connection number and device id it ran on. RecordStopped fills it in and records the bytes removed so far. When nothing was removed it still refreshes the device record, because free space may have moved. StoppedItemDone handles a later item: it counts only if the flags match and m_nConnection and the device id are unchanged. It then adds the bytes through AddReleased, which does not re-read the device record, since it may be called once per item. slotJunkClean clears the record so a new run starts clean. The temporary-files stop clears m_bCacheCleanRunning before switching pages.

Part failure needs more than a yes/no. I replace m_bJunkCleanFailed with m_nJunkFailedKinds, a mask of the junk kinds that failed. That lets ItemsLeft count what is still listed for those kinds. For compression it counts the photos left to compress, and for transfers the ticked large files or photos. I also add m_nItemsDone next to m_ullReleaseSize and reset both in slotCurrentChanged. ShowReleased then gets three cases. A run that did nothing shows the failure form and records nothing. A run that did part of its work shows both done and left, and records what left the phone like a success.

TransferEnded currently takes the finished page, folder, scan return, released flag and failed flag. I narrow it to the task flags and failed, and let it work out the page and the numbers itself. That way large-file and photo transfers, exports and export-then-delete, all share one outcome path, and a deletion's bytes get recorded.

There are edge cases. A device swapped between the Stop and a late report must not gain bytes, hence the connection and id check. A zero-byte stop must still leave a usable record. The stopped page's shown figure is kept in ullShown, probably so the page can be updated as late items arrive. Whether it should be still needs a look when I write StoppedItemDone.

Tests should cover a stuck item the device cannot copy or remove, for each job. They should check that the finished page reports the doable count as done and the stuck item as failed, in English and German. They should also check that the totals match the doable items only. New screenshot pages for each part-failed state make the new forms visible.